The Linux launcher Keshlor writes at install time is named keshlor.desktop. It uses the single-file %f field code, so desktop environments open only one file per launch. The launcher should use a reverse-DNS application ID, org.keshlor.Keshlor.desktop, so it matches what desktop shells and stores expect. Its Exec line should accept several files at once.

The install-exit step currently puts a launcher at applications/keshlor.desktop. Its Exec line quotes the installed executable path and ends with %f, which hands the program only one file. I am renaming the launcher to org.keshlor.Keshlor.desktop and switching the field code to %F. The quoting of the path, the Name=Keshlor entry and the MimeType=application/x-keshlor; association stay the same. The program probably also needs to handle more than one file argument. If it only ever looks at the first, %F gains nothing, so I need to check argument parsing.

Whatever code builds the launcher path and contents has to change together with these tests. Removal probably has to change too, because it must delete the new file name. Since launchers written by older installs under the old name may still be present, I also need to decide whether install or removal should clean up keshlor.desktop. The SetupHooks and Package fixtures both point their link path at the new name. The tests check that the Exec line ends in %F through both the hook and the driver, and the hook test also checks that the first line is "[Desktop Entry]".